The NIfTI and DICOM readers each keep their own idea of a stored value type. The NIfTI header offers only integer and signed yes/no questions, and the readers duplicate the per-type value handling. One shared notion of value type is wanted, so both formats convert values the same way.

Today CNiftiHeader answers IsIntegerType by treating anything that is not DT_FLOAT32 or DT_FLOAT64 as an integer. IsSignedType is built on top of that, so an unrecognised datatype counts as an unsigned integer. Meanwhile CDicomCodec declares its own ValueType enum, and the DICOM source switches over it to reach typed pointers. The NIfTI source has a separate switch on datatype codes, plus a byte-swapping helper for the narrow path. Each format uses two boolean questions or its own switch to find out the same thing, and m_narrow is decided by byte width rather than by type.

I'll have the header return a shared EValueType, with kUnknown for any datatype outside the ten plain numeric ones, instead of folding it into "integer". Callers then use shared helpers: IsIntegerValueType, VisitValues with a swap flag, and CCodeMapping::HasCodes. A separate signedness query has no remaining purpose. The DICOM enum moves to the same type. Tests should check that each DT_ code maps to the matching kind and unknown codes give kUnknown. They should also check that swapped and unaligned 16-bit data still yield the same codes as before.